Aztec and DataMatrix figures can only be drawn when the caller has already expanded their data. The render pass needs a plain way to draw these symbols straight from a figure and a render context. The figure's data should be expanded with byte escapes allowed, using the document's variables, counters and formats and the context's clock. A failed expansion should be handled the same way as for the existing expanded-data draws.

Right now drawAztecFigure and drawDataMatrixFigure take an optional pre-expanded string_view, and a missing value presumably means the expansion failed. So every caller has to expand fields itself. The render pass should not have to repeat that for each symbol type. I'll add overloads that take only the Figure and RenderContext, and put the expansion in a shared helper in the anonymous namespace. The helper calls expandFields on figure.data with byte escapes enabled, using fieldSourcesOf(context.document, context.clock). It returns std::nullopt when expanded.failed is set and otherwise moves the text out.

The three-argument functions stay as they are, so tests can still feed them data directly. The new overloads need declarations in the header, plus includes for data_fields and document_fields. One lifetime detail matters: the expanded std::string must be held in a local while the string_view is passed down, because the view must not dangle. Tests should check that variables and counters are substituted and that byte escapes come through as raw bytes. They should also check that a failing expansion takes the same path as passing nullopt to the expanded-data overload, probably an error cross.